The VORTAN simulator can only play a printer that is busy for a while and then prints. It has no way to play a printer that is switched off or unplugged halfway through a job, so nobody can check how the filter and the print system cope with that. I want the device URI to accept a `hangup=B` option, in either order with `busy=N`. With it, the simulated printer keeps the first B bytes of a job, answers what they asked for, and then goes away with an error. It writes no listing or pictures for the cut-off job.

Today the device keeps a prefix string and a busy count. It fills both from `sim::ParseUri(uri, &prefix, &busy)`. `SimWrite` opens the job's .bin on the first write, stores every chunk, feeds it to the `SimPrinter`, queues the replies and always reports the full byte count. `SimRead` hands out queued replies, or returns 0 when there are none. `SimClose` decodes the whole stream through `WriteJobFiles` into a listing and pictures. Nothing here can stop partway, so a printer that disappears mid-job cannot be simulated.

The URI parser is shared with the CUPS backend. Rather than add a third out-parameter, I'm turning its result into a `sim::SimUri` holding prefix, busy and hangup, with hangup left at -1 when not given. The query becomes `&`-separated items, each allowed once, each all digits and bounded. The backend has to move to the same struct and get the same cut-off in its read loop. The error text in `SimOpen` should mention `[&hangup=B]` so the two entry points describe the URI the same way.

In the device I'm adding a running `received` count and a `gone` flag. In `SimWrite` the check sits after the lazy open of the .bin, so even an immediate hang-up leaves a file. If `received + bytes >= hangup`, I shrink `bytes` to `hangup - received` and mark the device gone. Those bytes are still stored and fed to the printer, so a reply they ask for is still produced. Then the write reports "The printer hung up after %lld bytes" through `papplDeviceError` and returns -1 at once. I don't return a short count and wait for the next write to fail. The backend's comment says the printer "ends at once with failure", and failing at once matches that. Once gone, every later `SimWrite` and `SimRead` returns -1, as a vanished printer would. One consequence is worth noting: replies produced by that final chunk sit in the queue but are never read through this device, because reads fail once the device is gone.

Because the condition is `>=`, a write that ends exactly at the limit also hangs up, having stored everything it carried. That is right, since the printer is gone after B bytes whether or not more would follow. With `hangup=0` the first write truncates to nothing, creates an empty .bin and fails with "after 0 bytes". When `hangup` is -1 the check never fires, and behaviour stays as before.

In `SimClose` the stream is cut mid-command once the device is gone. `WriteJobFiles` would then probably complain that it is malformed, which is noise. So I skip decoding entirely and keep the raw bytes "undecoded". The warning about an unwritable .bin still applies regardless.

For tests, the backend test is the model. It records a real stream and cuts it inside the first `ColorData` panel, after some commands that await a reply. It checks failure exit status, the exact hang-up message with the byte count, a .bin equal to the stream prefix, the reply count, and the absence of a listing. A device-level test would probably want to pin the same things for this path, plus `hangup=0` and a limit landing exactly on a write boundary. The parser needs cases for either order, duplicated keys, empty or non-numeric values, and the upper bounds.